The settings-file reader carries its own private class for closing a file descriptor and builds its own text for open errors. Other file code needs the same descriptor ownership and error wording, so these should live in one shared place. Reading settings must behave exactly as it does now: a missing file is fine, and every other failure gets the same readable reason.

Right now ReadSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the result to OpenFile. OpenFile is a small non-copyable class in this file that calls ::close in its destructor when the descriptor is not negative, and exposes it through Get(). OpenFailure keeps its special wording for EACCES and EPERM, and for any other errno it builds the message with std::error_code and std::generic_category(). Both pieces are general rather than specific to settings. I want one descriptor owner and one errno-to-text helper from files/file_descriptor.hpp, so I am deleting OpenFile and calling FileDescriptor and ErrorText instead.

The callers stay the same: the negative check through Get(), ENOENT mapping to an empty SettingsReading, and the CannotOpen path. FileDescriptor must therefore keep the same contract: it takes a raw int, stays non-copyable, treats a negative value as "nothing to close", and offers Get(). ErrorText should produce the same text the generic category gave, which I still need to confirm in that header. After this, <system_error> is probably unused here and worth a look. <cerrno> is still needed for errno and the error constants. Tests should pin down three outcomes: a missing file reads as no settings, a file without read permission reports "no permission to read it", and another failure carries the system's message. They should also check that no descriptor is left open on either the success path or an early return.